When an image is saved as JPEG or BMP, its transparent pixels are quietly flattened, and nobody is warned. A bitmap of a different size can also replace a style image, even though the style's parts cut bitmaps by position. The editor should ask before either happens, and should say what transparency turns into. That needs the image-file helpers to encode to any device and read a file's header size without loading the whole file.

Today writeImage sits in an anonymous namespace in the bitmap file. PNG goes through encodePng and WriteAll, and other formats go through QImageWriter. It returns false when the codec can't encode the image and throws EFileError on a device error. The editor needs this same path to learn which colour a codec writes for transparent pixels, so that the warning can name it. It should not be a second, slightly different encoder. So I am moving writeImage into BitmapCodec unchanged and declaring it in the header. The bitmap file drops its copy and its QImageWriter include. BitmapCodec now needs Exception.h and Files.h for EFileError, WriteAll and DeviceName.

imageSize currently takes only a byte array. The size check on Load Image and on drop should read just the header from an opened QFile. I am adding a QIODevice overload that holds the reader logic and having the byte-array overload wrap its QBuffer around it, so behaviour stays the same for existing callers. Tests should cover the warning text and default for JPEG and BMP. They should also check that PNG and opaque images are not asked about, and that a different-size image is asked about before it replaces the bitmap.